Today the 60A/60S/60T declaration record takes its amounts as plain doubles and rounds them silently when they are assigned. The calculation code multiplies and subtracts those amounts as if they were numbers, so it is hard to see where a figure becomes whole units of the declaration's currency, or which currency it is in. I want the record to accept only amounts that are already in its currency. The form should round each computed figure, and set zero amounts, explicitly in that currency. The calculated values and the tests' expected results must not change.

Today CalcularValores reads BASEI, IMPRED, CUOTA and the other stored amounts as if they were doubles, probably through an implicit conversion from dinero::Importe. It passes raw products such as PORRED() * BASEI() / 100 back to setters that take a double and round inside the record. RestaurarDatos and ElegirMoneda clear BASEI and VALORD, and Marcar clears BASEI, by passing the literal 0. CalcularCuota returns the double that dinero::Importe::DePesetas gives, unrounded. The rounding rule and the currency of each figure are therefore spread across the record's setters and invisible at the call sites.

I am changing the record's amount setters to take a dinero::Importe and store it unchanged. The record also gets helpers that build a rounded amount or a zero in the currency held in MONEDA. The rounding still happens at the same points as before. The difference is that each step of CalcularValores now takes the stored amount's value explicitly with Doble(), does the arithmetic in doubles, and wraps the result with the record's rounding before storing it. Each intermediate is still rounded before it feeds the next step. For example, BASEL is built from the already rounded IMPRED, and TOTAL from the rounded CUOTA and IMPBON, so the figures stay the same.

CalcularCuota keeps returning a double, the scale tax as plain units, but it will now give it through UnidadesDePesetas in d_.Moneda(). It should probably stay unrounded until CalcularValores stores it. The comparisons BASEI() == 0 and CUOTA() == 0 stay on the Importe and keep clearing PORRED and PORBON. Because the helpers read the currency from MONEDA, ElegirMoneda must keep setting MONEDA before the zeroes are built.

The tests have to follow the new setters: they build amounts with the record's rounding and read them back with Doble(). The step-by-step test should pin down the half-unit cases: IMPRED 154,320.875 becomes 154321, IMPBON 37,808.5 becomes 37809, and TOTAL comes out as 37808 from the rounded operands. They should also check that CalcularCuota stays near 15 / 1.66386 for a BASEL of 3005 in euros.